The check tool repeats its logic in several places. The mute-key check rebuilds by hand the same "not a key name SDL gives, did you mean" error that the prefs bindings use. The image-size loading code is written twice. The header exports global lists of action and option keys. All of this should be shared so the checks cannot drift apart in wording or behaviour.

Today the header exports `action_keys` and `option_keys`, two globals built at static-initialisation time by `keys_of` from `all_settings()`. The mute-key check uses `action_keys`. `check_binding` is private to the prefs checker, so the mute check copies its unknown-name branch word for word, including the `nearest_key_name` suggestion. Image loading is duplicated as well. The prefs checker calls `IMG_Load` itself, and the menu checker has its own `load_image_size` and its own `Size` struct.

I'll declare `check_binding` in the header so the mute check can call it. The mute check keeps its own empty-value early return, so an unset mute key stays allowed and never reaches the "bound to no key" error. Instead of the globals, callers will ask the settings table directly. I'm assuming that table offers a `setting_keys(kind, needed)` query, which still needs checking. A query avoids depending on static-initialisation order. `load_image_size` and `ImageSize` will move to shared code. Tests should pin down two things. A misspelled mute key must give the same message and suggestion as a misspelled action. An unloadable image must still be reported at its key.